When row selection by the row header is enabled in a tree grid, the pointer turns into the row selection pointer everywhere in the fixed column, including over a node's fold glyph. Pressing the glyph folds or unfolds the node and does not select the row, so the pointer promises an action the press won't perform. Over the glyph the pointer should stay ordinary, and it should return to the row selection pointer beside it. This must hold in right-to-left layouts too, where the glyph is drawn mirrored.

Right now, after its earlier checks, pressModeAt returns msRow whenever the cell lies in a fixed column, MouseActions.RowSelect is set and the row exists. I take it the pointer shape follows from that press mode, because the test expects the bitmap cursor over the header. A press on a node glyph, though, is handled as a fold toggle. So the pointer and the press disagree exactly on the glyph. The fix is to exclude the glyph from the msRow branch, so the header still gives row selection everywhere else.

I'll add a small helper, onNodeGlyph. It checks that the real column is 0 and that the row is a node. Then it asks IsInNodeGlyph with the x offset from the cell's left edge. In a right-to-left grid the x is first mirrored with MirroredXIn, since the glyph sits at the cell's right there. Checking the real column rather than the visual one matters in case columns are moved. I'd rather gate it here than special-case the cursor-setting code, because pressModeAt is probably shared by press and hover. That keeps both in step. I should still check that the press path doesn't rely on msRow for the glyph before it folds. The existing glyph-click tests should catch that.

The test loops over both directions with RowSelect on. It computes the glyph point in cell (0, 5), mirroring it within the cell rect for right to left, and takes the mirrored point as "beside". It sends mouse moves and reads the viewport cursor shape. Beside the glyph it must be the bitmap row pointer, over the glyph it must not be, and moving back beside must restore it, so the cursor isn't left stuck.